The drill record keeps the chosen operation as a bare number, where 0 means "none chosen" and 5 and 6 are special modes. Nothing stops a meaningless value, and the problem maker quietly does nothing for it. The record also keeps a quarter-operation field that only the four-operations mode writes. The chosen mode should be a typed value that is either absent or one of the six modes. The numbers stored in results files and the journal must stay 1 to 6.

Right now MakeNext switches on record_.operationKind, a raw uint8_t. It casts codes 1 to 4 straight to Operation and compares against the FourOperationsByQuarters and RandomOperations constants. Any other value falls into the default branch and makes nothing. In the quarters mode it also writes record_.quarterOperation as a side effect, and no one seems to need that field except tests. Once the record holds an optional OperationMode, "nothing chosen" becomes an empty optional. MakeNext can return early when it is empty and then switch over named enumerators, mapping each single-operation mode to its Operation explicitly instead of casting. I'd rather compute the quarter as a local than keep the stored field. The callers and the tests can watch the shown operation instead. The cast from the quarter number to Operation stays, because a quarter from 1 to 4 matches the Operation values directly.

The edge cases need to stay as they are. A zero quarter length still returns. Past the last quarter, for example second 60 with one minute, nothing is made and the random source is not drawn from. Random mode still draws one value for the operation. Whatever turns the stored code back into a mode probably needs a look. Tests should pin down the per-quarter operations, the nothing-past-the-end behaviour, the empty mode, and out-of-range numbers cast into the enum, which must still make no problem.